The internet panels, the link directory and the Ombri catalogue, are not wired into the main form yet. Links should open in the user's browser and the catalogue should load from its usual address. Tests must be able to swap in a fake browser and a local catalogue address, so nothing real is launched or fetched.

Right now Services holds the file dialog and message service plus a decoder and an encoder. Each defaults to the real component, and a test can put in a scripted one. Form1::createControllers builds each panel controller from context_. The links panel needs something that opens a URL, and the Ombri panel needs to know where the catalogue lives. If each controller reached for the desktop browser or Catalogue::address() itself, tests would open real browser windows or hit the network. So I am putting both into Services, in the same style as the decoder and encoder.

urlOpener is a unique_ptr<UrlOpener> that defaults to DesktopUrlOpener. catalogueAddress is a QString that defaults to Catalogue::address(). Services::real() probably needs no change, because these defaults are set where the members are declared, but I still need to check it. createControllers then passes *services_.urlOpener into LinksController and services_.catalogueAddress into OmbriController. LinksController keeps a reference, so Services has to outlive the controllers; that should be true since both belong to Form1, but I will check the member order. A test should show that clicking a link reaches an injected fake opener, and that OmbriController asks for whatever address was injected.